The panel connections in the mesh viewer still use the string-based SIGNAL/SLOT macros. A typo or a signature mismatch in one of them only shows up at runtime as a warning. Each panel also has its own opener member on the window, and those openers duplicate what the menu action already does. I want connections that the compiler checks, and I want every panel opened one way, through its menu action. The tests should exercise the path a user actually takes and keep building against the new connection style.

At present LumCutPlanePanel::connections() returns rows of object, SIGNAL string and SLOT string, and every panel row in panelRows() carries an opener member pointer such as &W::openMenuCutplane. The cut-plane tests spy on the cut box with SIGNAL(clicked(bool)) and open the panel by calling w->openMenuCutplane() directly. I am moving the connection rows to member-function pointers. Overloaded signals like QComboBox::activated need qOverload<int>. I am also dropping the opener column so that the menu action and the bottom-bar entry open the panel through its row. Once the opener slots go away, the tests cannot call them anymore.

In this test file I therefore switch the QSignalSpy constructions to &QCheckBox::clicked. QLumCheckBox is probably a QCheckBox subclass, and the pointer form binds the same signal without relying on a string being spelled correctly. The screenshot test now opens the panel with w->cutPlaneAct->trigger() rather than the removed opener. Because that calls a method on QAction, the file needs the QAction header included. Triggering the action is also the better test, because it goes through the path a user takes, including whatever the row-driven opening does.

The screenshot test still captures stdout around the open and expects it to be empty. That keeps pinning down that the "Cut Plane does not exist" warning is not printed when the panel was built, and it checks that the panel becomes visible. The view-panel tests in the other file change the same way, using viewAct and qOverload<double> for the spin box. Any remaining callers of the opener members elsewhere in the project still need a look.